Probing the emulated adapter changes its files, but inspecting a module should never alter it. Today, when the state file is missing, the emulated card creates one with defaults, and a probe that writes the identity or sends a whole image writes back to the state file or saves an image next to it. The wanted behaviour: an inspecting tool opens the module only for reading. A missing state file then counts as an absent adapter. Any write-back is reported and skipped. The station's own read-write behaviour stays unchanged.

Right now AdapterCard::Open only records the path, clears removed_ and calls Load. Load treats a missing state file as a blank module: it builds defaults and writes them. Persist reads the current file and rewrites it with updated values, and SaveImage writes the complete image into the state file's folder. There is no way to say "only look". I'll give Open a FileAccess argument that defaults to kReadWrite, so existing callers keep their behaviour, and store it in access_. In Load, the unreadable-file branch stays the same. After it, a missing file under kReadOnly emits a notice that none is made, sets loaded_ false and returns, so the adapter reads as absent. Persist and SaveImage return early under kReadOnly with a notice. I guard the writers at their entry rather than inside WriteOwnFile, so every write path is covered and each notice names what was skipped.

The enum belongs with the state-file helpers, and the backend needs a way to set the access before it attaches. The probe tool probably has to set it, and it should also check up front whether the file is present. A test should pin three cases under read-only. With no file, Init_Module fails and nothing is created. With an identity write-back, the file text stays unchanged. With an image sent, no ".image" file appears. Each case must produce its notice. Last, read-write mode should still create a missing file.